The status bar gives no sign of whether the checker has found anything wrong in the active page. To learn that, you have to open the problems list. I want a status bar panel that shows the active document's problem count, such as "No problems" or "2 errors, 1 warning". The panel needs a tooltip that says what it is and where the full list lives. It should grow to fit its text and never cut that text off.

StatusPanels builds one QLabel per panel. In the constructor, only HintPanel and FormatPanel get a minimum width from the widths table and an unbounded maximum width. The other panels presumably keep a fixed size. In setPanelText, only FormatPanel raises its minimum width to its sizeHint, with a floor of 35, so that a long text is never squeezed. To add a problem count, I am adding a panel index, ProblemsPanel = 7. It needs the same growing behaviour as the format panel, because summaries like "2 errors, 1 warning" vary a lot in length. Giving it a fixed width would truncate the longer ones.

So ProblemsPanel joins the constructor's grow condition and gets a tooltip that points to View > Problems. It also joins the setPanelText branch. There I use a floor of 50 instead of 35, so that an empty or short text still leaves a usable target. The widths table and the panel-creation loop probably need an eighth entry, and that needs checking. The main window fills the panel from the active child's problems().summary() and clears it when no child is active. A test should check that a long summary widens the label to at least its sizeHint. It should also check that an empty text leaves the label no narrower than 50.